Pattern literals in the format catalogue can only name exact bytes. Many file formats put a version byte, a length or a flag somewhere inside an otherwise fixed signature, and today the only way to cover that is to list every possible value as a separate alternative or to split the pattern apart. Literals should accept "??" in place of a hex pair to mean "any byte here". The "+" filler should repeat a wildcard as a wildcard. A literal whose alternative is made entirely of wildcards should be rejected, because it would match every file.

Right now LiteralEncoder builds each pattern in buffer_. It steps through the literal text, and quotedRun, hexPair and filler append bytes. checkAlternative checks that every alternative is exactly size_ bytes long. encode then copies the bytes into a PatternBody of length and alternative count. Every byte stored this way is compared exactly, and hexPair turns down anything that is not two hex digits. That rejection is where "??" has to be accepted.

The PatternBody header now defines kCompareMask (0xFF) and kAnyByteMask (0x00). It also gives the body an optional mask with the same shape as the bytes, placed after them in the same allocation. Its rule is that a wildcard's pattern byte is 0, so (file byte & mask) == pattern byte covers both cases. I will add a mask_ array that runs parallel to buffer_ and holds one mask byte for each byte written. I considered two other designs: a sentinel byte value, or a side list of wildcard positions. A sentinel would make some real byte value impossible to write. A side list would not fit the body layout that the matcher and the search scan already read through alternativeMask. A hasWildcard_ flag tracks whether any wildcard was written. encode passes that flag to the PatternBody constructor and copies mask_ only when it is set. Bodies without wildcards therefore stay unmasked and cost nothing extra.

Every place that writes bytes must also write the mask, or mask_ will hold stale values. append fills kCompareMask. quotedRun fills kCompareMask over the UTF-16 or plain bytes it writes. appendRepeated takes a new mask argument. hexPair handles "??" before the hex-digit check: it advances two characters, sets hasWildcard_, and appends byte 0 with kAnyByteMask through appendRepeated. That way the tooLarge bound still applies. A single "?" next to a hex digit still falls through to the syntax error.

The filler needs some care. "+" repeats the last byte as written, so after a wildcard it has to repeat the mask too; otherwise it would produce compared zeros, which is wrong. The zero filler always compares. I read the last mask byte from mask_[used_ - 1], the same index filler already uses for the last byte in buffer_.

checkAlternative has to reject any alternative that holds no compared byte, and it returns onlyWildcards in that case. This also protects the search scan. Its anchor choice assumes every alternative has at least one compared byte, and an all-wildcard window would match anywhere. The check looks at the span of mask_ from alternativeStart_ for alternativeLength() bytes, and it runs only after the length checks pass. onlyWildcards has to exist in LiteralResult, and whatever reports literal errors probably needs a message for it; I still need to look at that.

The fuzz target should check several things. Every mask byte is either kCompareMask or kAnyByteMask. Every wildcard position holds a 0 byte. masked() is true exactly when a wildcard was written. No alternative is made of wildcards only. Unit tests should cover "??" inside hex, "??+" filling out to the declared size with wildcards, "00+" after a wildcard, a lone "?" failing, and an all-"??" alternative returning onlyWildcards while a second alternative with real bytes is still accepted.